A pooled or idle database connection that the server has closed or dropped is only discovered when the next query fails. We want a cheap, local way to tell whether an open connection is still healthy before reusing it, without a round trip to the server.

Today a connection object only knows it was opened: `abierta_` is set in `Conexion::abre()` and stays true until `cierra()`. If the server times out or the network drops the link, nothing notices until a query fails. Pinging the server would work but costs a round trip. The socket itself already holds the answer. On an idle client connection nothing should be waiting to read, so readability means a hang-up, an error or unexpected data. I plan to add `Conexion::enCalma()`, which gets the descriptor with `mysql_get_socket` and asks the platform layer whether it is quiet.

The check is OS-specific, so it belongs in the sistema layer next to the attribute helpers, with a POSIX and a Windows version. On POSIX I call `poll` with timeout 0 on POLLIN and POLLRDHUP and retry on EINTR. Only a return of zero counts as quiet, so errors and POLLERR/POLLHUP read as not quiet. The Windows side does the same with `WSAPoll` on POLLRDNORM. An unopened connection or an invalid socket also answers false. Tests should cover a freshly opened socket, one whose peer has closed, and a closed Conexion.